The configurator is awkward to drive day to day. A device in the tree can't be added by double-clicking it or pressing Enter. The configuration list has no right-click menu for deleting or reordering entries. After a delete, the selection is lost. Long device names make the tree scroll sideways, and there are no tooltips showing full names. The output page isn't in a fixed-pitch font, so records don't line up. Ctrl+Q doesn't quit. Worst, if the image can't be built, "Save executable file" asks for a file name and then silently writes nothing. Saves should also report success clearly.

Today the only ways to add a device are the "Add device to configuration" command and dragging. The configuration list only reacts to keys through `ListView1KeyDown` and to resizes through `ListView1Resize`, which splits the width evenly between the name and version columns. `SaveOutputfile1Click` returns quietly when either the path or the built image is missing. That silent return is the real defect. The user has already seen the CRC error and then a save dialog. They choose a file and get no word that nothing was written.

For the tree, I'll connect `itemActivated`, which covers both double-click and Enter. The handler goes through the same route the menu command uses: `FlushTreeChange`, then `AddtoImagefile1Click`, but only when `addtoImagefile1_` is enabled. That way activating the root or any item the command wouldn't accept does nothing, and I don't duplicate the add logic. I'll give `treeView1_` focus in `FormActivate` so Enter works straight away. The tree view will elide long names instead of scrolling sideways, so every item gets its caption as a tooltip. Configuration rows get the device name as theirs.

The list's context menu offers Delete, Move up and Move down. Delete calls `ListView1KeyDown(Qt::Key_Delete)` rather than a second copy of the delete path, so the question prompt and the `Cleared` handling stay in one place. Moving needs exactly one selected row. Up is enabled when that row is above 0. Down is enabled when row + 1 is below `state_.configuration.count`. The move itself goes through `editor_.Move` and reselects the row at its new index. The menu is built in a separate public `ConfigurationMenu` so a test can inspect the enabled states without popping it up. The list view needs a custom context-menu policy for the signal to fire. After a delete, I'll read `SelectedRows()` once the editor has acted but before the refresh rebuilds the items. I'm assuming that still gives the old indices, and it should be checked. I then select the row at the first deleted index, clamped to the new last row, and do nothing if the list is now empty.

For the columns, each half stays the default. The name column grows to its content hint plus 8 only as far as the version column's size hint allows, and never shrinks below half. If the version column would end up at zero width, it falls back to the half width. I'll also call the resize at the end of `RefreshConfigurationView`, since new names change the hint. The view needs a small accessor exposing `sizeHintForColumn(0)`, because that method is protected.

Smaller items: Quit keeps Ctrl+F4 and gains Ctrl+Q through `setShortcuts`. The output page gets `ReportFont()`, the same face the report already uses. When a save succeeds, status panel 0 shows the path and the line count of `image->lines`. The report-saved message changes to the matching "Report saved: " form.

Tests should pin down the save behaviour. With a CRC failure, the messages must be the CRC error followed by the new error, which quotes the exact path, and the file must still not exist. A good save must leave panel 0 starting with "Executable file saved: " plus the target path. Beyond that, I'd test the context menu's enabled states for none, one first, one last and several selected rows, and check that the selection after a delete lands where expected.